The `calibrate --format c` output only comes in one fixed numeric type. A firmware developer who needs the correction to match the library bit for bit wants to choose the C floating type used in the generated header, for example `--c-type double`. Today a failed calibration also still writes a header. It should be refused unless the user insists with `--force`, so that a bad calibration is not shipped by accident.

Today the test runs `calibrate` with `--format c -o calibration.h` and expects the header it writes to compile into a small C program. That program must correct samples to the same bits as the library's applyCalibration with the JSON calibration. For the 100× scaled input, the same command returns status 1, and the header it leaves behind must not compile. Once the emitted C type can be chosen, the bit-for-bit comparison only holds when the header uses double, the same precision as the library. A narrower default type would round differently. So the test has to ask for `--c-type double` explicitly rather than depend on whatever the default becomes.

Failed calibrations also change. Without `--force`, the command should probably not write the header at all. The test's second half checks that the failed header does not compile, so it now has to pass `--force` to get a header written, while still expecting status 1. The comment above the test should say both things: the header is in double, and a failed calibration's header is written only with --force. The CLI side needs a separate look. That covers parsing `--c-type`, deciding its default and allowed values, and making a failed calibration skip the file unless forced. It would also be worth a test that without `--force` no header file appears.